On Wayland, asking to bring an already open window to the front does nothing useful. A window that is hidden behind others or minimised stays where it is, or only gets flagged as urgent. Users then have to go and find it by hand. The window should come up in front and take focus, as it does on other platforms.

showInFront clears the minimised state if Qt reports it, then calls show(), raises the window in the registry and calls activateWindow(). On X11 that is enough. On Wayland a client cannot raise or focus its own window. Mutter ignores the request, sway only marks the window urgent and weston does nothing. Qt also never finds out that the compositor minimised the window, so the isMinimized() branch cannot help. The one thing every compositor does is put a newly mapped window in front and focus it. So when the platform name starts with "wayland" and the window is visible but not active, I hide it before the existing show(), and it gets mapped afresh.

I leave other platforms alone. I also skip windows that are already active, so a window already in front does not flicker. Hidden windows take the normal path. Remapping may lose the window's position on some compositors, but a client cannot place its window on Wayland anyway. A test should check that on non-Wayland platforms the window is not hidden and shown again. On Wayland it should check that an inactive visible window ends up visible. I still need to check whether hiding fires close or outside-close handling that watches visibility.